The library treats slot files too trustingly, and failures go unnoticed. A preset or IR file that opens at all counts as the stored slot, even after it has been changed, cut short or replaced behind the editor's back. When a preset dump from the pedal cannot be written to disk, nothing says so. The cache is still marked in step with the pedal, so the missing preset is never asked for again. A file on disk should count only when it still holds what the library wrote. A failed write should be reported to the user and the affected slot fetched again on a later connection.

Today WritePresetSlot returns void. It replaces the slot file whole, then updates the checksum table and clears the fetch flag whether or not the write worked. ReadPresetSlot only checks that the file holds exactly one payload. RefreshPresetList reads whatever bytes open. A helper called HoldsOneIRBlock judges an IR file by its size alone. In OnBulkDump the reply handler writes each dump and at the end sets mCacheInSync to true unconditionally. So a write that fails on a read-only or removed folder loses that preset until something else forces a full read, and the user is never told.

I'll keep a per-root record, a SlotManifest owned by SlotCache and built from mRoot, of what the library itself wrote. Every read goes through a ReadTrusted helper that reads the whole file, demands the exact size, and asks the record to vouch for the bytes. I considered only tightening the size checks, which is what the present code leans toward. That still accepts any file of the right length, so it cannot tell an edited slot from a stored one. A record can. RefreshPresetList is different. It reads up to a larger bound, so an overlong file is refused by the record rather than truncated into a plausible row. A short but vouched file keeps zero-filling the missing bytes, as the pedal's checksum would.

WritePresetSlot returns bool. On failure the checksum entry must keep what the disk holds, so the slot differs and is requested again. The fetch flag still clears, so the bulk read continues. LibraryCache forwards the bool and exposes PresetSlotFile for the message. The reply handler keeps the first failing slot in mUnwrittenSlot and resets it when a bulk load starts. It sets mCacheInSync only if no slot failed, then shows a message naming the file and asking the user to press RECONNECT. For IRs I'll add HoldsIRBlock, so a dump can be compared with what the file holds. That probably means reply-side unpacking of IR chunks even while exporting. The manifest's own update on write and delete in the .cpp still needs care.

Tests should cover these cases:
- a preset file rewritten outside the library reads as absent;
- a file one byte long or short is refused by ReadPresetSlot;
- a failed write returns false and leaves ChecksumDiffers true for that slot;
- a bulk load with one unwritable slot ends with mCacheInSync false and exactly one message;
- HoldsIRBlock is false for a block differing by one byte.